The packer accepts member names that Windows cannot use as file names, such as one holding a colon, a backslash or a control character. The archive builds fine, but the installer later fails to create that file. It should refuse such a name up front, with one line naming the file.

Separately, forcing `--method lh1` on a nearly 16 MiB file of incompressible data can produce packed data too large for the header's size field. That gives an unusable archive. It should be refused with a clear one-line message, and the old archive should be left as it was.

Today `add_member` converts each name to code page 932 and checks only two things: that it converts, and its length. It then checks for clashes that differ only in letter case. Nothing looks at which bytes the name holds. A file called `a:b.txt` found in a folder becomes a member, and the problem only shows up when the installer tries to create it on Windows. A backslash is worse, because the installer would read it as a folder separator.

I want a check right after the converted name is copied into the member, so a bad name is refused with the usual one-line form before any clash test. It should reject bytes below 0x20 and any of `\ / : * ? " < > |`. Code page 932 complicates this: the second byte of a double-byte character can equal a backslash or other ASCII punctuation. So the scan must step over the trail byte whenever `is_cp932_lead` is true for the current byte, rather than testing every byte. Because this scan runs on the converted name and not the UTF-8 original, the lead-byte logic is what matters. If a lead byte ends the string, the skip simply moves past the end of the loop, which is harmless.

The second problem is in `write_member`. The `packed` buffer is sized by `lh1_packed_bound(LH1_MAX_INPUT)`. With a forced `METHOD_LH1` the capacity passed to `encode_lh1` is the whole buffer, so `encode_lh1` can return more data than the header can carry. The header stores the packed size in three bytes, just as it does the original size, and files of 16 MiB or more are already refused. So forced packed data must stay below `SIZE_LIMIT` too. I'll cap forced capacity at `SIZE_LIMIT - 1`, which also lets `packed` shrink to `SIZE_LIMIT`. When `encode_lh1` reports `LH1_TOO_LARGE` under the forced method, I'll refuse with a line naming the path instead of quietly storing the data raw, since the user asked for -lh1-. The automatic path keeps its `size - 1` capacity and its fallback to stored data. I still need to check that the caller's refusal path cleans up `temp_path` and leaves no partial archive behind.

While I'm here, I'll tidy the function-local statics. The converted-name buffer in `add_member` and the name and order arrays in `add_folder` become file-level globals, described in the header comment alongside the others. The folder names also get `MAX_PATH` width instead of a bare 256. The `<cerrno>` include appears unused, which I'll confirm before dropping it.

One edge to think through: the folder listing is sorted and added in order. A bad name therefore stops the whole run at the first offender, which matches how other refusals behave. Names like `CON` or trailing dots and spaces are also troublesome on Windows. This check doesn't cover them, so I won't claim it does.

Tests should pin both behaviours. First, a folder holding `a:b.txt` is refused with text containing "does not allow", and the old archive is untouched. Second, forced lh1 on 16 MiB minus one byte of noise fails with exit code 1 and exactly the line "ymw-pack: -lh1- data of 16 MiB or more, too large for a header: noise.bin". The workspace should afterwards hold only its prior entries, with no archive or temporary file left.